UIWindow's WindowProc and handleMouse have grown into long switch statements that inline everything: the WM_SETCURSOR deferral, timer dispatch, the fallthrough to the focused widget and the platform, and the whole press, drag-area, capture and release sequence for the mouse buttons. Each case is hard to read by itself and hard to change without touching the rest. I want the window's message handling broken into small, named private steps, one per concern. Behaviour must stay exactly as it is today: the same return values, the same order of widget calls, the same capture and focus handling.

WindowProc handles several things inline today. For WM_SETCURSOR, when asksCursorFirst is true for the high word of lParam, it sets cursorPending_ and returns 1. Otherwise it returns 0 if hover_ answers 1 from OnSetCursor, and if neither applies it breaks out of the switch. WM_TIMER looks up widgetTimers_, copies the std::function before calling it because the tick may replace or kill its own timer, and falls back to OnTimer. Anything left over goes to focus_->OnMessage and then to native_->defaultProc, or returns 0 when there is no native_. handleMouse holds the full move path, the full button-down path, and the button-up path in one body.

Nothing is broken. The problem is size. The button-down block alone mixes the hover refresh, the drag-area check that posts WM_NCLBUTTONDOWN with HTCAPTION, the capture, the pressed_ bookkeeping, a six-way dispatch to the widget, and the focus move. I plan to pull each concern into its own private member: passOn, setCursor, runTimer, mouseMove, buttonDown, startsDrag, sendPress and buttonUp. I also need matching declarations with short comments in the class header.

For the pieces that may finish a message, I reuse the contract handleMouse already has: return true when finished and put the answer in *result. setCursor follows it, so the caller writes "if (setCursor(lParam, &result)) return result; break;". That keeps the two outcomes exact: 1 for the deferred case and 0 when the hovered widget set the cursor. Returning the value directly would lose the "not handled, fall through" case. buttonDown uses the same contract, so a drag start still returns true with *result set to 0.

I make sendPress static because it only uses its target argument and needs no window state. It keeps the default branch that sends OnMButtonDblClk. That default is only sound because isButtonDown already limits the messages that reach it, so the switch must stay the same. In buttonDown the order matters and must not change. updateHover runs first, because a widget that appeared under a resting pointer has seen no move yet. Then the early return if hover_ is null, then the drag check only for WM_LBUTTONDOWN, then setCapture, then pressed_ = hover_, then the dispatch. After the dispatch, hover_ is read again before moveFocusTo, because the widget's handler may have cleared it. I pass hover_ into sendPress as it was before the call, just as the old target local did.

In startsDrag, the old condition was IsDragArea(...) == 1 && area.contains(x, y). I write it as the negation with != 1 || !contains so that it returns false early, and post only when both parts hold. buttonUp keeps the check for a null pressed_, the releaseCapture call, the three separate ifs, and the reset to nullptr. handleMouse still returns false after it. runTimer swaps the branch order but still copies before calling.

A test should pin down the following. WM_SETCURSOR returns 1 and sets cursorPending_ when the cursor is asked first, returns 0 when the hovered widget handles it, and otherwise reaches passOn. A timer tick that kills its own timer still runs safely, and an unknown id reaches OnTimer. A left press inside a drag area posts the caption message, does not capture, and does not set pressed_. A press outside it captures, dispatches the right handler for each down or double-click message, and moves focus. Button-up with no press does nothing. Unhandled keys still reach the focused widget, and defaultProc runs when it declines.